Planning the cuts for a group rebuilds the main record's anchor set again for every connected row, although the main record never changes. This is wasted work on a hot path. Build it once per group, keeping every reported failure, and the order of failures, exactly as today.

Today plan_group_cuts looks up the main record, keeps its tail, and then inside the loop over connected rows calls make_anchor_set(main_tail) on every pass. It does this after the connected lookup succeeds and before checking the result. The input never changes, so each pass after the first repeats the same work. I will build main_anchors once, just after the main lookup succeeds. I will leave the check where it is, inside the loop, after the connected lookup. That way anchors_wrong(true, k, ...) still fires at the first junction, with that junction's k, and a failed connected lookup is still reported ahead of a bad main tail. Hoisting the check out of the loop would be simpler, but it would change which failure is reported first and which k is reported. It would also report a failure for groups whose loop never reaches that point.

Building early is harmless because make_anchor_set is noexcept and has no side effects. Alongside this, I move make_anchor_set, is_axis_parallel, distance and RecordIndex::tail inline into their headers, so the per-row calls can be inlined. The second_identifier_column constant moves onto RecordIndex so the header can use it. Tests should pin down three things: a malformed main tail is reported with k of the first reached junction, a failed connected lookup still wins over it, and a valid group gives the same cuts as before.